On high-density screens the card strips are blurry, because they are always loaded at their plain resolution and then stretched. On wide windows the cards also stay at their classic size, so they look small on a big board. I want sharper pictures on 2x screens wherever a denser built-in strip exists. I also want an option for bigger cards that grow with the window while keeping their proportions. A user's own strip file must keep working exactly at its own pixels, whatever its file name suggests.

Right now loadStrip reads either the user's file or the theme's built-in strip through readPicture at one fixed resolution. cellSizeFor divides the prepared strip into ten columns and four rows and rounds each half to even. The only size the board knows is preparedStripSize, the classic scaling target or the strip's own size. Nothing takes the screen density or the free space of a wide window into account.

For density, loadStrip takes a scale and passes built-in strips through readBuiltInPicture, which prefers an @2x resource and sets its device pixel ratio. That way deviceIndependentSize stays the game's unit and the callers' size arithmetic is unchanged. A user's file also goes through the image reader, which could pick up a ratio from an "@2x" in its name. So I reset its ratio to 1 explicitly, and a user file is always taken at its own pixels. When the user file is missing, the fallback to theme 1 should get the dense version too. For size, I replace cellSizeFor here with shownStripSize and move cellSizeFor next to the board geometry, where bigCardSize needs it. shownStripSize returns the classic size when big cards are off or the strip is smaller than the grid, because a zero cell would give a useless aspect. It also returns classic when bigCardSize gives back the classic cell, so the classic path stays pixel for pixel. Otherwise it returns the strip that holds ten by four of the new cell. I pass the strip's own cell aspect, so a user strip with odd proportions is not distorted.

The callers of loadStrip and cellSizeFor still need checking, along with wherever the strip's size is read. Those places should use the device-independent size, not the raw pixel size. Tests should cover these points. A dense strip has twice the pixels and the same independent size. A user file named like a dense resource keeps ratio 1. shownStripSize equals preparedStripSize at 1024 wide or with big cards off.